The tool bar images are drawn once at ordinary density, so on a screen with twice the pixel density Qt enlarges them and they look blurred. The program's icon, the red seal with "勘", exists only inside the running program. The desktop cannot show it in launchers, menus or on Wayland window decorations, because there are no icon files to install beside the desktop entry. The tool bar should look sharp on dense screens. The program also needs fixed-size icon images and a scalable one that look exactly like the icon it sets on its own windows.

Today `toolBarStrip()` draws every tool bar image once into a static pixmap of `kToolBarImageSize * kToolBarImageCount` by `kToolBarImageSize`, and `toolBarIcon` cuts one square out of it. The resulting `QIcon` holds only that one pixmap. At device pixel ratio 2 Qt has nothing better, so it scales it up. `applicationIcon()` paints a rounded square in `kSeal` and then calls `drawText` with "勘" in `kPaper`, at 16, 32, 48 and 64 pixels. The picture is produced only as painter calls into a pixmap, so nothing outside the process can use it.

For the tool bar I will let `toolBarStrip` take a scale factor. The drawing lambda then builds a pixmap `factor` times larger and sets its device pixel ratio to `factor`. The existing drawing code works in logical coordinates, so it needs no change. Scales 1 and 2 are the common cases, so each gets its own cached static. Any other factor is drawn on demand rather than kept in a growing cache. `toolBarIcon` adds both the 1x and the 2x crop, each tagged with its ratio, so `QIcon::pixmap` at ratio 2.0 picks the real dense image. The crop offset has to scale too: it becomes `index * side`, where side is the scaled square.

The application icon is harder because I want a scalable version that matches the raster one pixel for pixel. `drawText` gives no path. I will build the shapes once in a shared helper: the seal as a rounded-rect path, and the character via `QPainterPath::addText`. That helper is used both for painting and for writing SVG. To land where `drawText` with `Qt::AlignCenter` put the glyph, I position the text myself with `QFontMetricsF`. Horizontally I centre the advance. For the baseline I take (size − height)/2 + ascent. One catch is bold: if the font has no bold face, `drawText` emboldens synthetically, but `addText` outlines come without that. So I stroke the character with a pen of pixelSize/24, which is about that emboldening width, and also fill it. `applicationIconImage` paints this into an ARGB32 premultiplied `QImage`. `applicationIcon` then just converts the images for its list of sizes, which probably now lives as a shared constant so whatever installs the PNGs uses the same sizes.

The SVG writer walks the path elements. Moves and lines map to M and L. A `CurveToElement` is followed by two `CurveToDataElement`s, so I emit one C from the three points and skip the next two entries. Numbers are printed with two decimals and trailing zeros trimmed, and "-0" becomes "0" so the output stays clean. The character path gets Qt::WindingFill, and the SVG declares `fill-rule="nonzero"` to match. The stroke uses round caps and joins, which is probably close to the pen from the `pen()` helper; I still need to check that helper's join and cap style. Colours come from `QColor::name` so they match `kSeal` and `kPaper` exactly.

One edge case is a machine without a font covering "勘". There `addText` yields an empty or substitute shape, and the exported icon would be just the red square. `applicationIconHasGlyph` checks `inFontUcs4` and that the path is non-empty, so the tool or test that writes the icon files can refuse instead of installing a blank seal. I still need to look at where the icon files are generated and installed, next to the desktop file whose ID `main` now sets.

Tests should pin down two things. At ratio 2.0, every tool bar icon must yield a 48×48 pixmap with ratio 2, and its pixels must equal the corresponding crop of `toolBarStrip(2)`. At ratio 1.0 the same icon must still be 24×24. For the application icon, the test should parse the SVG, re-render its paths with QPainter and compare the result against `applicationIconImage(256)`. It should assert the glyph check first, with a hint about which font package to install.